Each file found during an NTFS search makes a fresh heap allocation just to build the record that goes to the controller, and the name and path steps allocate per file as well. The search loop should stop allocating per file so large volumes scan faster, with the posted records unchanged.

PostFileFound works out the block size from the name length, rejects it when it is over the caller's limit, and then builds a zero-filled std::vector of that size for every hit, copying in the header and the name before posting it. That is one heap allocation per found file, on the hottest path of the search. The same effort moves names and cached paths to std::u16string, with scratch buffers kept on NtfsVolumeData. Here a fixed stack buffer of kMaxPostedRecordBytes is enough, as long as sizes above that bound are refused just as sizes above the limit are. I won't keep a reusable vector on the volume data here, because this function only has a header, a name and a limit and no access to that struct.

Because the buffer is no longer zeroed up front, I have to clear the tail after the name myself, from kFendrelNameOffset plus 2*chars up to size. This is correct only if FileFoundBlockSize always leaves room past the name, which I should confirm. A test should check that the posted bytes match the old vector layout, including the zero tail and the empty-name case, and that a name pushing size past the bound returns FALSE.